Saving a file truncates the old one first, so a failed or interrupted write leaves a cut-short file where the good one was. The old file should stay intact unless a complete new one replaces it. Callers also need to know whether the save succeeded.

Right now File::SaveFile opens the resolved path with "wb" and writes straight into it. It returns void, ignores whether fwrite succeeded, and never checks the close. If the write fails partway, the old contents are already gone. The editor works around this with its own scratch-file ReplaceFile and a FileSize check. The registry does its own ".new" plus rename. The enemy manager writes directly and checks fflush and ferror. I want one shared routine, quil_platform::ReplaceFile, that takes a path and a buffer and reports a reason string. SaveFile then becomes a thin wrapper that returns bool. I prefer this to copying the editor's lambda-and-size-check pattern into every caller, because that pattern only works for callers that can predict the file size.

Edge cases: a null name returns false. Null data with a nonzero size writes zero bytes instead of reading from null. On failure I log that the file on disk is unchanged and return false.

Other code has to change with this. Level::Save needs to build its image in memory and return bool. EnemyManager::Save can call SaveFile directly. Editor::Save loses its helpers. The registry should build its text in a string stream and hand it to ReplaceFile.

A test should check that a failed replace leaves the old bytes untouched and returns false. It should also check that a successful save writes exactly the given bytes.